The UI test files should build and run together in one test executable. Today each file registers its own PlayerStepsEnvironment, so combining them sets the environment up more than once. Generic file-local helper names may also clash. The player-steps setup should happen once, and every test should keep its current behaviour.

This flying-cards test file and at least one other file each declare a file-scope environment that calls ::testing::AddGlobalTestEnvironment with a new PlayerStepsEnvironment. When several such files end up in one binary, each registration adds another instance, so the steps run repeatedly. I will drop these per-file registrations. The environment then has to be registered exactly once in a shared place, probably the test main or a single common source, and I still need to confirm that place exists. Otherwise these tests lose the environment entirely.

The helper InFront sits in an anonymous namespace. That is fine per file, but in a unity or jumbo build that merges sources, a generic name like this can collide with a helper in another test. Renaming it to StripInFront makes it distinct and says what it checks: the strip is painted over the card because it comes later among its parent's children. The PassUnderTheMenuStripWhileItShows assertion must call the new name. A run of the combined suite should show the environment set up once and the strip-ordering check still holding on every visible frame.